Every relayout of the main window, such as switching pages or showing a panel, currently ends in an extra full-window repaint. The window contains a web view composed through OpenGL, so each repaint costs tens of milliseconds on machines without a GPU. Layout changes should not pay that cost.

Both QMainWindow instances use Qt's default animated docking. That applies to the top-level MainWindow and to the inner m_inner host ("ToolDockHost"), which holds the script and HTML toolbars. With animation on, a relayout runs an animation step that finishes with one more redraw of the whole window. Because the web view sits inside, that redraw goes through OpenGL composition, and in software rendering it is expensive. The extra frame adds nothing useful. Turning animation off with setAnimated(false) on both windows removes it. The trade-off is that dragged toolbars and docks snap into place instead of gliding, which is acceptable.

The inner host has to be changed as well as the outer window, since it is its own QMainWindow with its own animation setting. I'll leave a comment at the constructor call saying why animation is off, so nobody turns it back on. This is hard to unit-test. At most, a test can check that isAnimated() returns false on both windows after construction. Dragging toolbars and docks should be checked by hand to confirm they still work.